The header that holds the PDB record layouts has become a catch-all. Besides the column layouts it carries the ATOM scan rules, the number conversions that fail naming the entry, the header-scan entry point and the console listing, and it pulls in the whole reading and records headers to do so. Nothing in it says which PDB format description the columns follow, or where this tool reads entries differently from that format. I want the layouts header to hold only layouts, with that reference and its departures written down, and each other concern kept in its own place.

Right now the layouts header does far more than layouts. Next to the field structs and readers such as `read_resolution` and `read_atom`, it defines `AtomScan`. That struct carries the alternate-location rule (consecutive serials of the chosen atom name, first one wins) and the choice to check, but not convert, the coordinates of atoms that are not of the chosen type. The header also declares `convert_I` and `convert_F`, `open_and_scan_header`, and the two listing writers, and it keeps `HelixClassFields` with `read_helix_class`. Because of all that it includes "reading.hpp" and "records/records.hpp". Any file that only wants a column layout gets the scan, the I/O and the console along with it.

The root problem is that the header is named for one concern and holds four. The conversions belong with the open entry, since their failures name it, and that is where opening the entry should live as well. The header scan's implementation file already exists, so its declaration gets a header of its own next to it. The listing writers are console formatting, so they go into their own header, and their definitions leave the header-scan source file. `AtomScan` goes into its own header. It keeps its body unchanged, because both routines depend on exactly those rules. Once everything has moved out, the layouts header only needs "records/chars.hpp" and "records/fields.hpp". I could just add forward declarations and leave things where they are, but the include weight and the mixed purpose would both remain.

The helix-class reader is leaving this file as well. The new notes still say HELIX records are read as far as columns 39–40, so the class is still read somewhere. I need to check where that happens and make sure the layout ends up next to its caller rather than being lost.

The other half of the work is documentation. The file says its layouts are "each stated once" but never says against what. I'll name the wwPDB Atomic Coordinate Entry Format Description, version 3.3, and list where the tool departs from it. Title lines are records 1 and 2 whatever their name, and only columns 11–70 are shown. REMARK 2 is read in the older layout, and in the 3.3 layout only when column 28 holds the point, which matches the existing `ResolutionFields` with its `column_28` and `wide_text`. Residue numbers ignore the insertion code in column 27, so an inserted residue counts as the one before it. Alternate locations are recognised by serial number, not column 17. Only "ATOM  " records are taken, so HETATM-listed modified residues are never read. These are real behaviours that a reader of the columns would otherwise assume match the standard. Each note must describe what the code does today, not what it ought to do.

Callers need new includes. Every source file that used the scan, the conversions, the header scan or the listing through this header now has to include the specific header. The header-scan source file also switches to the entry's opening function, which is declared next to the conversions, and I should confirm that it behaves the same for plain files.

For tests, the layouts header should compile on its own with only its two record includes. `AtomScan::take` should still skip the second of two consecutive chosen-name serials. It should report `bad_number` when a serial, residue or coordinate fails to read, and it should leave x, y and z untouched for atoms that are not of the chosen type. `read_resolution` should still fill both the narrow and the wide fields so that the column-28 choice can be made. The listing output should stay byte-for-byte as before.